The header editor reaches straight into the browser window while it is open: it reads the current category for log mode and file names, reads the message on view, and writes through the browser's scratch buffer. Its write can also overwrite the message's own file even after that file has changed on disk since it was loaded. The editor should get everything it needs once, at opening, so it no longer depends on the browser's live state, and it should refuse to silently clobber a file changed since the load.

Right now the setup code stores HeaderBodyLines and the edited flag, then answers logMode() from browser_->CurrentCategory.isLogMode() and current() from browser_->Current. The write side picks up the file-name slots from the category and assembles the file in browser_->Memo_tmp. So the editor depends on TF1's members staying put the whole time it is open, and it has to include the browser window header to get at them. I want DefaultSetup to take a single HeaderEditRequest and keep it in request_. logMode() and current() will then read from that copy (request_.logMode, request_.message.Current), and the browser_window include comes out.

The write file changes along with this. It builds its lines locally and passes them into replaceMessage. It resolves a bare file name against request_.directory. For the message's own file it calls mayWriteOver with the identity taken at load. browser_ narrows to a HeaderEditReturn. Tests should check that logMode and current reflect the request even after the browser state has moved on, and that writing over an own file that changed since the load returns false and leaves the editor open.